When a person view is open read-only, the citation dialog still behaves as if it could edit. You can type in the fields, change the source or quality, add or remove citations, reorder them, and press "OK". Everything you do is then thrown away silently. That misleads users into thinking their edits were kept. In read-only mode the dialog should only show the citations. The texts should stay readable and selectable, but nothing should be changeable, and "Abbrechen" should be the only way out. An empty placeholder citation should not appear.

Right now TZitateDlg has no notion of read-only. SetDetailsEnabled turns the detail widgets on or off depending only on whether a row is selected. ShowCurrent enables up_ and down_ by position. OK is a local button with no member pointer, so nothing can disable it later. The callers in TPersonStdView check ReadOnly() only after ExecDialog returns and then discard the result, so the user edits for nothing.

I'll add a readOnly_ flag and an ok_ member, and the views will call SetReadOnly() when they are read-only. SetReadOnly sets the flag and re-runs ShowCurrent. In SetDetailsEnabled, after the normal enabling, read-only mode disables the combo boxes and the action buttons, including add_, newSource_ and ok_. For page_, date_, text_ and note_ I'd rather use setReadOnly than disable them. Disabled text is greyed out and can't be selected or copied, and the point is to keep it readable. Up and down only move rows, so in read-only mode they are simply kept off.

One edge case is an empty field. The views probably open it with a single blank citation for the user to fill in. In read-only mode that blank row is meaningless, so when the only citation is empty I'll Remove() it before showing anything. The callers' post-exec ReadOnly() check stays as a second guard.

The test should open a read-only view and open the citations for a birth source. It should check that the list entry and the quality show, and that OK, new, remove, new source and the source combo are disabled. Typing into the page field must leave the text unchanged. Cancel must close the dialog without storing anything.